The server browser's formatting of a public server as "a.b.c.d:port" exists only inside the command-line tool, which depends on platform socket headers. The Gantry browser also needs this text to find or add the chosen server in the watch list. It should come from one shared, portable place so both show the same text.

Today the CLI has a private DottedAddress helper that fills an in_addr and calls inet_ntop, then prints the address and port with printf. That ties the formatting to arpa/inet.h and keeps it out of reach of the browser code. The watch side probably compares this text against entry addresses when choosing a server. I'll put DottedIpv4 and PublicServerAddress next to ParseServerListReply, because they work on the same PublicServer. DottedIpv4 copies the uint32_t's bytes with memcpy and joins them with std::to_string. The address is in network order, so the first byte in memory is the first number, whatever the host byte order. No socket header is needed.

The CLI then drops its helper and the arpa/inet include. JSON output uses DottedIpv4, and the tab-separated line uses PublicServerAddress. The port still prints as a plain unsigned decimal, so that output stays the same. Tests should check parsed records, for example "10.0.0.1:2302" and "192.168.1.9:2402".